The table of the four game types (DM, CTF, DOM, AS) gives each entry as thirteen bare values in a row, most of them strings. To know which string is the map pattern, the config section or the exclusion key prefix, a reader has to count positions against the struct. A swapped pair of strings would still compile and would quietly break the randomizer or the exclusion editor for one game type. Each entry should say which field every value fills, so the table reads on its own and a misplaced value stands out. Behaviour must not change.

Today `GameType` is an aggregate of eleven `const char*` fields, one pointer-to-member `excludes` and a `bool clearsStatus`. `kGameTypes` fills it by position, four brace lists packed several values to a line. The only guide to what each value means is the comment beside each field, and every comment but the one on `clearsStatus` repeats the DM entry's value: "chkDM", "dm*.unr", "Botpack.TDMmaplist", and so on. Those comments act as a key for decoding the positional rows. That is fragile. Most neighbours share the type `const char*`, so checkBoxCaption and editorCaption could trade places, or mapListSection and gameTypeValue, and the compiler would accept it. The mistake would only show at run time, as a wrong caption or a wrong section in the game's configuration file.

I want to use designated initializers: `.code = "DM"`, `.mapPattern = "dm*.unr"`, and so on, one field per line. Each value then carries its own name. A C++ designator list must follow declaration order, so a misordered entry fails to compile, while a swap of two values between fields becomes visible at the line where it happens. Other options exist. A constructor with named parameters doesn't help, because calls still pass arguments by position. Separate named structs per type would break the point of the table, which is that every routine reads one array and none is written once per type. Designators keep the table an aggregate and keep `inline const std::array<GameType, 4>` exactly as it is.

With the values named at the point of use, the DM examples in the field comments no longer earn their place. I'll trim those comments to say what each field is for: the main window's check box, the entry in the exclusion editor's list, the map files in a map folder, the section in the game's configuration file, the GameType of "UTMenu.UTStartGameCW", the section in Rendix.ini, the prefix of the exclusion section's keys, and the text that follows the count in the randomizer's status line. Fields whose names already say it all, such as `code`, `checkBoxCaption`, `excludes` and `tutorialMap`, can go without a comment. The comment on the order DM, CTF, DOM, AS stays, since that ordering still matters to the editor, the start-up and the randomizer.

There are some edge cases. Designated initializers are C++20, so I should confirm the build already targets that standard. I'm also writing the option table in the command-line code the same way, so both need it. `GameType` gets no default member initializers. Every entry has to list all thirteen fields, because an omitted field would silently become nullptr or false. I'll write each entry out in full and keep the field order identical across the four, which also makes a column-wise comparison of the entries easy. `.excludes = &ModMain::DMExcludes` works as a designator for a pointer-to-member just as any other field does.

Nothing else reads the table differently, since field names, types and order stay the same. The values must be carried over character for character. That includes the odd "chkASS" for the Assault check box, the leading spaces in the status nouns, and `clearsStatus` being false only for DM.

A test should pin the table's contents so the rewrite is proven neutral. For each of the four entries it should check code, check box name, map pattern, map-list section, game-type value, exclusion section and key prefix, tutorial map, status noun and `clearsStatus` against the expected literals, and check that `excludes` points to the matching `ModMain` list. The key helper's "DM.Ex[0]" case should keep passing.